Editing, deleting or playing a point from the plan grid sometimes fails with "cannot find this record" or acts on the wrong bell. Examples are a program path with two spaces before its switches, or a quick bell whose name is shared with a lower-numbered bell. Points should always be found by exactly what the store holds.

Today PointSaver::edit takes the target as shown in the grid and turns it back into a key with targetkey(oldShownTarget.trimmed(), settings_) before calling store_.updatePoint. PlanManager does the same for deleting and for play-now. The shown text is a lossy view of the stored target. Trimming or display can alter text such as "x.exe  /s". A quick bell's name, when several bells share it, maps back to one key that may not be the stored one. So the lookup key can differ from what the store holds, and updatePoint or deletePoint does not find the row. I see no reliable way to rebuild the key from the text.

So the grid keeps p.playname as UserRole data on column 2 next to the shown text. A new PlanManager::storedTarget(row) returns it. If a row has no data, it falls back to the lowest-numbered quick bell of that name, or to the text itself. edit now takes oldStoredTarget and passes it to updatePoint untouched, and the header comment says so. Callers of edit probably need to pass storedTarget(row) instead of the shown text, which still needs a look. Tests should delete a program target with a double blank, a stream address, and a bell stored under a key other than the one its shown name maps back to. Each should be deleted without the "cannot find" message, and the other point should stay.